Several dialogs build the same widgets by hand: labels with a pixel-sized font, bold weight, a text colour and mouse transparency, plus picture panels and image buttons. This file's label helper repeats that setup itself. It should use the shared dialog construction instead, so every dialog builds its labels the same way and a fix in one place reaches all of them.

Today MakeLabel creates a QLabel and sets everything itself. It builds a QFont from the family, sets the pixel size and bold flag, and writes the colour into the palette's WindowText role. Then it sets plain-text format and WA_TransparentForMouseEvents, so a click on a label falls through to the strip beneath it, and it moves the label to left and top. The yes/no dialog and the others repeat this kind of setup. I am moving it behind shared helpers in the shell dialog-parts header, and here I call MakeTransparentLabel with the same family, size, bold flag and colour.

MakeDialogLabel takes a rectangle and a fixed family, but this caller positions labels by point and passes its own family, so a separate transparent-label helper fits better. Plain-text format and the move stay local to this file. The comment about clicks moves up to the function, because the attribute is now set inside the helper. I still need to check that MakeTransparentLabel really sets mouse transparency. A test should confirm that labels made here pass clicks through, keep their font and colour, and show text as plain text.